When hovering the trailing line in the list box, the tooltip places the cover picture beside the text instead of beneath it. That looks cramped and reads oddly. The cover should sit on its own line, under the escaped text of the trailing entry.

In ListBox::render, the trailing item's tooltip is built as rich text. The escaped m_trailing text is wrapped in a paragraph, and when m_trailingPicture is set, a 160 by 160 img element is appended after the paragraph. That img is bare, not inside any block. Qt's rich-text layout seems to place that loose inline image next to the paragraph instead of below it. That would explain why the cover ends up beside the text.

The smallest reliable fix is to put the text and the image in separate block containers. I would use a div around each instead of a paragraph, since a paragraph probably adds margins I don't want in a tooltip. A br between the two might also work, but separate divs make the stacking explicit. The escaping of both the text and the file URL stays as it is. When there is no picture, only the text div is emitted. A test could check the tooltip string: the image should sit inside its own div after the text div, and no image should appear when the picture is empty.